A page's files reach the engine through two custom schemes: the page scheme for documents and a second "-resource" scheme for everything a page loads. I want a single scheme for every local load. The server must still see each request before the engine reads a file, and must still tell a document from a page's resource.

Right now `RegisterPageScheme` registers the page scheme and also a resource scheme. The resource scheme uses Host syntax and only the LocalScheme flag. `MakePageProfile` installs the same `TPageFileServer` for both schemes. `KindOf` and `AtScheme` carry a `LocalUrlKind::Resource` case so URLs can be moved onto the resource scheme, presumably so the server learns a load is a resource from its scheme. That is a second registered scheme, a second handler install and extra URL rewriting, all to carry one bit of information. I'll keep only the page scheme. The request guard will instead mark resource loads with a request header, which the server reads. The premise is that pages cannot set headers on such loads, so a page cannot fake the mark.

Dropping the registration and the handler install here is only part of the work. `TLocalRequestGuard` has to set the header where it probably rewrites the scheme today. `TPageFileServer` has to read the header instead of checking the scheme. Every use of `ResourceScheme` and `LocalUrlKind::Resource` elsewhere needs a look. A test should check three things. A page's subresource arrives at the server on the page scheme and is treated as a resource. A top-level or frame load with no header is treated as a document. A "-resource" URL no longer reaches the server.